A single word list item that the recognizer cannot pronounce, such as a made-up name, a brand, an acronym or a number, makes the whole list fail, so none of the user's phrases are heard. Every item that can be said should be kept. Only items with nothing sayable in them, like bare punctuation, should be dropped, and those should be reported. Speech that never pauses should also be cut and decoded after a bounded time instead of growing without end. The decoder's cepstral mean should be readable, and settable when it fits the model, so that it can be kept between runs.

Today setWordList is all or nothing. A word is pronounced if a dictionary lookup finds it or if it is hanzi read through pinyin. Anything else, like "qzxv", makes setWordList return false, and only dictation stays active. The existing test WordListFailuresLeaveDictation fixes that behaviour in place. For real lists this is harsh. People put app names like WeChat, letter names like QQ or USB, numbers like 2026, and mixed items like 打开QQ into their lists. One odd entry then silently disables every command.

The fix has two parts. Words outside the dictionary need a pronunciation from letter-to-sound rules. Items that still yield nothing should be skipped one by one rather than sinking the list. For the rules I want espeak-ng's, since the program already carries espeak-ng for speech. PhraseDecoder::create therefore takes a third argument: a callable from text, voice and a stop_token to phonemes, which the tests wire to platform::espeakPhonemes. I pass it in rather than having the sphinx layer call espeak directly, because it keeps the decoder independent of the speech engine and lets the pure tests use a fake.

The catch is that letter-to-sound runs on the recognizer's thread through the same espeak instance that is speaking. The espeak tests need to show that the Mandarin voice keeps its length while English phonemes are requested over and over. The stop_token lets a long list build be abandoned. The phones that come back must be mapped into the US English model's phone set, because ps_add_word refuses any phone outside it.

The edge cases are the point of the new test, EveryKindOfItemGetsModelPhonesOrIsSkipped. It covers unknown words, capitalised names, letter strings, a bare digit, multi-digit numbers, a trigger word with a digit (说1), traditional 說, hanzi glued to Latin, and hanzi beside an English word. All of these must be kept. Full-width punctuation alone, and ASCII "... !", must be skipped. The test converts each item with utf8ToGbk, since items are GBK bytes. It also checks every phone of every new word against kModelPhones. AnUnsayableItemLeavesTheOthersHeard replaces the old failure test: "?!" lands in wordList()->skipped, dictation still works, and "open file" is still heard. SpokenItemsOfEveryKindComeBack pins only items that are reliably recognised from synthesised audio. Names said through letter-to-sound are left to a benchmark, since they often lose to dictation.

Separately, an utterance is only cut when the dictation decoder stops hearing speech, so unbroken audio accumulates without limit. I will cut at kLongestUtteranceSeconds, which is 30, and decode what is there. The test feeds 40 seconds of pause-free speech in 1600-sample chunks. It expects the first phrase between 29 and 31 seconds at 16000 samples per second, then calls discardUtterance so later tests start clean. The lower bound also guards against the test audio accidentally containing a pause.

Last, I want the learned cepstral mean exposed so it can be stored per engine and restored at start, which a small store elsewhere handles. cepstralMean() should return the model's 13 coefficients. setCepstralMean must accept a vector of that length and refuse a wrong-length or empty one without changing anything. The test shifts the first coefficient, checks it reads back, tries the bad inputs, and restores the original so the shared decoder is left as it was for the other tests.